The side-by-side benchmark timer can only time work by wall-clock around the caller's function. Some ways need to report their own measured seconds, for example a child process's CPU time, and this is not possible yet. Also, with one item per pass, the same way always goes first in every pass, so turn-order bias never averages out across passes.

Today SideBySide::Pass runs each way on each item, rotating the starting way by item index, and times `repeat` runs of the work with steady_clock. It adds the elapsed seconds per way into a pass and pushes them into passes_. That works for in-process work. But a benchmark that launches a tool as a separate process wants to count what the tool itself measured, such as the child's CPU time. The wall clock around the call would also count process startup and other noise. So I'll add PassMeasured, where work returns the seconds it measured. Pass then becomes a thin wrapper whose lambda does the steady_clock timing, so the rotation and bookkeeping live in one place and are not copied.

The rotation is `(item + turn) % ways`. With items == 1, way 0 is always first in every pass. I'll offset by the number of passes already recorded, which is passes_[0].size(), or 0 if passes_ is empty (no ways). That way the order rotates from pass to pass too. The header comment should say this. A test should check that successive single-item passes start with successive ways, and that returned seconds land in the right way's entry.